The entry readers, meaning the period view, the query, the yearly statistics and the status totals, read whichever file happens to be current in the record store. When another part of the program has made the category file current, they read the wrong file or nothing. They should always read the entry file and leave the current file as it was, so callers like the benchmarks keep working.

Right now `stats::runView(store, period, today)` and `collectEntries` look at `store.current()`. They build `EntryFields` from that file and return nothing when it is not an entry file. So the result depends on hidden state: if the category file was opened last, the view comes back empty even though the entry file is open. I want each reader to name the data file it reads. `runView` will take a `data::DataFile` and hold a scoped `data::UseFile` that selects that file for the scan and restores the previous current file afterwards. It returns empty when the file is not open. I prefer this to having callers switch files themselves, because the restore cannot be forgotten.

The signature change reaches every caller: the CLI list, delete and modify commands, MainWindow, the tests, and the three benchmark loops in this file (core view, Qt view and view peak memory). Those pass `data::DataFile::Entry`; behaviour there should not change. A test should make the category file current and check that view, query, entry years and yearly totals still read the entry rows and leave the category file current. It should also check that asking for the category file yields nothing, and that with the entry file closed the results are empty.